The fit and control-point preparation stages print their own console lines mixed in with the computation. That makes them hard to reuse and hard to test on their own. Computation should print nothing, with all console output coming from one output layer. This test's expected stdout must still match the program's output byte for byte.

Right now this test builds the expected stdout by capturing what PrepareControlPoints prints. That call emits the "src:... des_enu:... des_lon:..." line for each point. The test then appends fit.brief_report and the fitcheck lines it formats with snprintf. Once preparation stops printing and the fit stops carrying printing concerns, two things break. The capture comes back empty, and brief_report no longer sits directly on SimilarityFit. It moves under fit.solver. ControlPoints and the point types also move into common types.

So the test has to reproduce the console the way the app will now produce it. After a successful PrepareControlPoints, it calls PrintControlPointLines inside the same capture, so the point lines still land in the expected text. It only prints when ok is true, to match preparation printing nothing on failure. It reads fit.solver.brief_report. It needs includes for output/console.h and input/point_list.h, since the latter is no longer pulled in through similarity_fit.h. I keep the snprintf-formatted fitcheck lines as an independent reference. That way the test still checks that the printf-free rendering in console matches "%f" byte for byte, instead of comparing the printer against itself.